The serial layer can only open a port as 8 data bits, no parity, one stop bit, with flow control off. Meters and adapters that need other framing cannot be configured. Configuring a port should accept the full line settings: baud rate, data bits, parity, stop bits, and RTS/CTS or XON/XOFF flow control. Settings the line cannot represent should be refused. The device interface should also follow the project's naming style, with PascalCase methods.

Today `configure(std::uint32_t baudRate)` on the termios device always sets CS8 with CLOCAL and CREAD. It clears parity, CSTOPB and CRTSCTS, and it strips IXON/IXOFF. A caller therefore has no way to ask for 7E2, odd parity, or any kind of flow control. I'm replacing the bare rate with a `SerialLineSettings` struct. A pure helper, `TermiosControlFlags`, turns those settings into c_cflag bits and returns nullopt for sizes outside 5–8 or stop bits other than 1–2, so `Configure` refuses the request instead of guessing. PARODD now has to be cleared along with the other bits, because a port that was left at odd parity would otherwise keep it. XON/XOFF moves into c_iflag. Keeping the mapping pure lets it be unit-tested without a pty.

At the same time I'm renaming the interface methods (`Open`, `Close`, `IsOpen`, `Configure`, `BytesWaiting`, …) and the members (`m_fd`). I'm also moving `FileDescriptor` out of the serial device source into its own header, which the tests need to include. Every implementer has to follow, including the fuzz `ChunkFeeder` and the memory device. In this unprivileged-port test, the change is only the new include and the renamed calls; its checks for exclusive-open and for refusal on a chmod-0 port stay as they are. The pty tests should confirm that the stop bits and flow control are actually read back from the master side.